Several tests pause with fixed sleeps through Settle, and a reader cannot tell why. Some of these sleeps could be replaced by waiting on a condition, while others exist on purpose. Each remaining fixed pause should say why no condition can take its place, so that no one later removes it or changes it into a wait by mistake.

In the socket tests, three calls to Settle pause for a fixed time with no explanation. In ReplyFollowedByCloseStillReachesThePeerWhole, the test wants the peer to read late, after the disconnect, so the delay is the very situation under test. In ErrorCodeClearedByTheHandlerSettlesTheError, the pause follows the error and comes before checking that exceptions is empty. It gives an unwanted exception time to appear. In the modal-loop test, the pause gives a premature release time to happen before the test asserts that other is still alive. The last two check that something does not happen, and nothing can signal the absence of an event, while the first needs the delay itself. So WaitUntil cannot replace them, and a short comment next to each call is the right fix.

In other test files, the same review turns some pauses into real waits where a state is visible, such as the Factory wish or the csDisconnected state. It annotates the pauses that must stay. No behaviour changes in this file, so the existing tests cover everything.